Every time the simulated clock or the simulated host schedules, fires or cancels an event, a map node is allocated and then freed. Timer-heavy simulations churn the allocator constantly. Those nodes should be reused instead, and nothing an event captures should outlive its cancellation or firing.

Today SimHost::Schedule creates its Event through events_[id], and Cancel and Fire remove it with events_.erase. The clock side does the same: AddDeadline and RemoveDeadline insert into and erase from g.deadlines, and ScheduleClockEvent and CancelClockEvent do the same for g.clockEvents. A typical schedule–fire cycle therefore makes several allocations and frees across three containers. I want a small per-container cache that takes in extracted nodes and hands them back on the next insert. That keeps std::map and std::unordered_map, and their iterator and pointer behaviour, which Fire relies on because it receives the Event by address. A custom allocator or pool would mean changing the container types everywhere.

The subtle part is lifetime. A cached node keeps its value alive, so a cancelled Event would hold its std::function, and everything that function captured, until the node is reused. Cancel should therefore null out run before handing the node back. Fire already moves run out first. ResetClock has to empty the caches along with the maps. Tests should check that a cancelled event's captures are destroyed at cancel time, and that repeated schedule/cancel cycles and ResetClock still behave correctly.